When a session ends, or the program gets kill or Ctrl+C, the signal handler closes the main window the same way a click on its close button would. The main form cannot tell that it is ending because of a signal. It should be able to close in its own way on a signal, so that nothing typed is lost.

Right now TCloseOnSignals::closeWindow restores the default handlers, then calls window_->close(). If that returns false, it stops there and the window stays open. Otherwise it calls QCoreApplication::exit(0). The only thing it knows how to do is QWidget::close, so the main window sees an ordinary close request. It cannot tell that a signal is the cause, and it cannot act differently, for example by saving or declining to ask questions nobody will answer. In RunQuillbox I want to pass a lambda that calls mainForm->CloseOnSignal(). That means the constructor should accept an optional std::function<bool()> that returns false when the window stays open.

I am choosing an injected callback over a cast to the concrete form type. The callback keeps the signal helper generic. It also defaults to empty, so existing callers keep QWidget::close unchanged. The header needs <functional> and a close_ member, and close_ must be moved in. A repeated signal still ends the program at once, because the handlers are restored before the callback runs. A test should check three things: a callback returning false leaves the loop running, a callback returning true exits, and with no callback the code falls back to close().